When an outgoing link is torn down with acknowledgements still at the front of its send queue, the teardown path skips writing them if another write is in progress. That in-flight write carries only the frames it already gathered, so acknowledgements queued after it began are silently lost. The peer then never sees them. Acknowledgements queued before loss should still go out, even when a write was under way at the moment of teardown.

Right now write_acks_before_loss takes send_lock and returns early if the record is torn down, the queue is empty, or the front is not an ack token. It also returns early if record->writing is set. The assumption behind that last check was that the active writer would carry the acks, but it only sends what it gathered. I want to wait for that writer to clear writing and then claim the write myself with hold_record and write_loop in Writer::acks_only mode. The writer makes no blocking call, so waiting is cheap. I spin with yield for the first 64 tries and then sleep 50 µs per try, rechecking every condition under the lock on each pass, because the queue may drain or teardown may finish in the meantime.

Waiting forever is not acceptable, so I add a deadline. c_writer_wait, set to one second in the header, bounds it, and past that I give up. The header comment also needs updating. A test should start a write, queue acks behind it, tear down the link, and check that the late acks reach the socket.